When the tosser is killed in the middle of a run that carries both netmail and echomail, the runs that follow must leave every netmail in the netmail folder exactly once. A netmail is never lost, and one already stored before the kill is not stored a second time when its packet is tossed again. This has to hold wherever in the run the kill falls, and whether the checksum duplicate check (CRCDupeCheck) is on or off. Today nothing ensures that, and a netmail that is missing or doubled is directly visible to the user.

The kill tests here configure the home through Configure(letter). It always writes CRCDupeCheck=1 into the flags section. Each run therefore has the checksum store of the duplicate check behind it, and I cannot tell whether recovery after a kill depends on that store. The existing kill test covers a kill while an area is being created, and it checks only that echomail lands in its area. Nothing covers netmail that is stored and then re-tossed after a SIGKILL. That is the case where a netmail stored just before the kill can come in a second time, because its packet is still in the inbound.

First I give Configure a second parameter, crcCheck, defaulting to true, so existing callers keep the current ini. The flag line then writes "1" or "0" from it. That is the smallest change that lets one test run both ways without copying the whole ini text.

The new test builds three packets of 400 messages each. Every third message has its area cleared, which makes it a netmail to us, and the rest stay echomail in the three echo areas. Mixing the two matters because the kill should be able to land while echomail and netmail are interleaved in one packet, not only in a netmail-only stretch. I start the toss and poll with waitpid(WNOHANG) every millisecond until the netmail folder holds storedAtKill files, then send SIGKILL. I use 1, 90 and 300 to hit the start, an early point and a late point of the run. Counting files in the netmail folder works as a progress measure because the base type is N, which probably keeps one file per message. If the toss finishes before the kill, WIFSIGNALED fails with a clear message rather than passing quietly, and 1,200 messages should leave enough room for the kill to land mid-run.

After the kill, the first run is refused because of the stale lock, so I run twice and check only the second exit status, which must be below 8. The inbound must then be empty. I open the netmail base with OpenMsgBase for type N, count subjects, and require each "Nachricht n" for n a multiple of three to appear exactly once. I count missing and doubled netmails separately so a failure says which one happened. Each combination starts from fs::remove_all(home_) and a fresh Configure, with a SCOPED_TRACE naming the flag value and the kill point.

Running with the checksum store off is the important case. Without the store there is no CRC record of the netmail's MSGID, so telling apart a re-tossed netmail must rest on something that exists even then. Probably that is a record the tosser keeps of netmails whose packet has not finished. The test therefore also asserts that txrtoss.nml is gone once the packets are tossed, so that record does not outlive them. With the store on, the duplicate check now separates a confirmed duplicate from a checksum-only match, and NetmailDupe returns a DupeKeySeen value instead of a bool. So I also need to see that a re-tossed netmail still counts as confirmed and is dropped, rather than being filed again as unconfirmed.

The test pins down four things: no netmail is lost, none is doubled, the inbound is empty, and nothing of that record is left behind. It checks these for both settings of CRCDupeCheck and for kill points at the start, early and late in the run.